Some of the test sources run past the project's line-length limit or break lines where an automatic formatter would not. One example is long QTest::newRow rows in the data functions of the startup and argument tests. Bring this test file in line with the formatter so its layout matches the other test sources. Running the formatter should then leave it unchanged, and diffs stay free of whitespace noise. No behaviour changes.

In this file a few QTest::newRow calls in the data functions are long. The "last file missing" row keeps its whole message on one line. The "datei overrides the last file" and "switches in lower case" rows wrap by hand in the middle of their stream chain, with the trailing bool pushed onto a continuation line. Other test files in the project are being reflowed the same way. Their long string literals wrap before the stream operator. Rows that no longer fit are split after the row name, with the whole stream chain indented on the next line. So the fix is to apply the formatter's layout here instead of picking a personal style.

For the "last file missing" row, the message goes on a continuation line aligned under the first stream operator. For the two argument rows, the break comes right after newRow(...), and the QStringList, the expected file and the bool follow on one indented line. The shorter rows stay as they are. The test names, the column types and the values must not change, so the same cases run. The check is simply that the tests still pass and that running the formatter again changes nothing.